The name field in the main window and the phrase field in the add-phrase window quietly drop characters they cannot keep, such as "ë", "Ł", "ï" or an emoji. The user sees the text change and is not told why. Each field should say which characters it left out, in Russian, in a small note just below the field. The note must not interrupt typing. It should go away when the user leaves the field, and on its own a few seconds later. Characters the program can store, and dropped line breaks, should produce no note.

Both fields already seem to filter what comes in. The test expects "Zoë Łukasz" to become "Zo ukasz", and a pasted "а\r\nб" to become "аб". So the filter itself probably stays as it is. What is missing is any word to the user. A letter vanishes and nothing says so. Since the project carries a Cp1251 module, my guess is that the rule is "whatever that code page can hold". Cyrillic, "ё", "№" and "€" all pass and must stay silent. I still need to check how each field applies the rule today before I hook into it.

A message box is the obvious tool, because the code already routes its boxes through a presenter. It is the wrong one here. It is modal, it would pop up for each keystroke, and it would take the focus away from the field. QToolTip::showText is also tempting. But it is one shared tooltip that the mouse dismisses, and it belongs to no field, so a test cannot find it or control how long it stays. I would rather give each line edit its own label, found by the object name "refusalTip". It should probably be a tooltip-style top-level window, since the test compares its geometry against the field's bottom edge in global coordinates. It sits at or below that edge.

The wording follows a set pattern. One character gives "Символ «Ł» не поддерживается". Several give "Символы «ë», «Ł» не поддерживаются", in the order they appeared. Past five, the note names the first five and adds "и другие". A repeated letter is named only once. An emoji counts as one character, so I have to work in code points and not in UTF-16 units, or a surrogate pair would show up as two broken halves. Line breaks are dropped but never named. When everything is refused, as with six Latin-Extended letters, the field ends up empty and the note still lists five of them.

Typing and pasting differ. Each typed key is its own insertion, so the note shows only what the latest refused keystroke left out. Typing "Zoë Łukasz" therefore ends on «Ł». A paste arrives as one insertion, so all its refused characters are named together. Once shown, the note stays while the user keeps typing acceptable text. Leaving the field with Tab hides it. A timer hides it after a few seconds.

The same behaviour must work on Chel and on the add-phrase window's New field. That points to one shared piece that both fields use, not two copies. No message box may appear on either path.

The data-driven test should cover the main field and the phrase field, typed and pasted. For each row it pins down the text the field holds, whether the note is visible, and its exact text and position. It also checks that the note survives more typing ("ещё"), that Tab hides it, and that no box was recorded. For typed rows, the test refocuses, inserts "Ł" again, and waits up to 8000 ms for the note to vanish by itself. The add-phrase window is hidden at the end so rows do not affect one another.